The main window reloads and decodes an icon PNG every time a tab or button asks for one of its four stock pictures, even when the same picture is used several times. The check-mark icon alone is fetched for two tabs and a bank-account button. The window should load its set of pictures once and reuse them. The small "create a named label and maybe attach a buddy" routine is also written out again in three places with slightly different buddy handling. It should behave the same everywhere, so label setup cannot drift between pages.

Today the tabs and buttons get their pictures through `imageListIcon(index)`. That function looks up a file name in a fixed table with `at()` and calls `pngIcon` on every call, so every use reads and decodes a PNG. Index 1 serves the "Verificar NIF" tab, the "Otras verificaciones" tab and `btVNCB`, and `btClose` and `btComprobar` make their own calls. Labels are built by a local `makeLabel` here, which names the label and sets a buddy only when one is given. `makeSmallLabel` repeats that logic and adds a font. `makeCensusLabel` calls `setBuddy` unconditionally.

I want the window to hold its pictures the way a form holds an image list. `imageList()` will return all four icons at once, and `TfNIFMain` will keep them in a `const QList<QIcon>` member called `ilImagenes`, filled in the constructor's initializer list. Call sites then index that list. I could instead put a function-local static cache inside `imageListIcon`. That would keep `QIcon` objects alive until static destruction, after `QApplication` is probably gone, and it would hide the cost behind a global. A per-window member is explicit and tied to the window's lifetime.

Indexing changes from `std::array::at`, which throws on a bad index, to `QList::operator[]`, which only asserts in debug builds. Every index used is between 0 and 3 and the list has four entries, so that holds. Initialization order matters too. The member has to be constructed before `buildPages` runs, and I still need to confirm that `buildPages` is called from the constructor body and not from somewhere earlier. The header needs `<QIcon>` and `<QList>`, and the pictures source no longer needs `<array>`. While I am here, `censusSoapEnvelopeNamespace` looks unused. I should grep for references before dropping it.

For labels, all three helpers will go through one shared named-label helper that takes an optional buddy. The two smaller helpers keep only what is specific to them: the font, and for census labels the color. For `makeCensusLabel` the one difference is a null buddy. Skipping `setBuddy(nullptr)` on a fresh label should change nothing, but I'll check the census call sites anyway. The local `makeLabel` goes away, and `Label2`, `lVNif` and `lResultado` use the shared helper.

A test should build the window and check a few things. Each of the three controls using picture 1 should show a non-null icon. `Label2` should keep `ePais` as its buddy. The object names `Label2`, `lVNif` and `lResultado` should be unchanged. Optionally, the three uses of picture 1 could be checked to share the same `cacheKey`, which shows the icon is loaded once.